Folding a net only works for the solid: the fold view always unfolds the solid's own net, even when a dual or polar reciprocal net is chosen in the net dialog. Users want to watch the chosen figure's net fold up too, in the place where that figure is drawn.

Today replaceSolid clears the model's solid Figure (vertices, faces, faceRecords), refills it from a PolyMesh via addFace, and then calls markSurfaceShapes on the whole model. The fold window uses this to swap an intermediate folding figure into the solid's place while the dual stays. To fold the net of the dual or of the polar reciprocal in the dual's place, I need the same replacement aimed at model.dual. I would rather not copy the body, so I pull it into a function in an anonymous namespace that takes the target Figure. replaceSolid and a new replaceDual then each become a one-line call. The header gets the matching declaration.

markSurfaceShapes still runs over the whole model after either replacement. It should re-mark both figures, so the untouched one is probably unaffected, though I want to check that. The main window is where the dual choice is wired through: foldNet takes a NetChoice, checks the face limit against the larger of solid and dual, and refuses the reciprocal unless the dual is drawn as the polar reciprocal. A test should pin down that replaceDual leaves the solid's vertices, faces and faceRecords as they were, and that faceRecords and shapes of the dual are rebuilt.